Today a Quorvex entry is refused as a duplicate whenever another entry has the same address and product, ignoring case, even when the two are meant for different markets. Users who want to track one address and product in several markets cannot add it. Such entries should be allowed side by side. Only an entry that repeats the address, product and market of another should be refused.

AcceptQuorvexEntry builds a set of lowercased (URL, Product) pairs from every listed entry. In Edit mode it skips the selected entry. It then returns Duplicate if the new address and product are in that set. The entry's own market is never part of the check, so the same address and product under a German market collide with the plain entry. I want the key to also carry the market. That is the entry's OwnMarket for listed entries and the chosen market for the new one. An empty market (the entry follows the default market) stays distinct from any explicit one. I will join lowercased URL, lowercased product and MarketText of the market, or nothing when it IsEmpty, with newlines into one string. Then the set holds plain strings instead of pairs.

The header comment on EditResult::Duplicate and the doc comment above AcceptQuorvexEntry must say the market now counts. The test should add the same address and product in an own market and get Saved. Adding it again with the product in another case must give Duplicate. After removing the extra entry and saving, the stored count should still be 3.